The poker game model exposes every control (cards, holds, Deal buttons, Take, the About flag and the rest) as public fields on the game object itself, so any caller, including tests and tools, can read and change them freely. Previewing the suggested hold even copies the whole game just to look. I want what the table shows kept apart from the game's behaviour, so readers see it as a snapshot they cannot edit, and only the game's own actions change it. The trainer tests should keep checking exactly what they check today against that separated view.

The trainer tests read the model straight off the window: whether Take is visible before pressing T, Card and OldCard for slots 1 to 5 to rebuild the deal for the strategy's hold values, and Deal2.Enabled around the costly-draw warning. Each of those is a direct field read on Poker. Once the displayed state moves out of Poker into its own structure behind an accessor, these reads stop compiling, so every one has to go through State() instead. The assertions themselves stay the same: the same fields, the same expected values, the same points in the hand.

I am choosing to route every read through the single state accessor rather than leaving forwarding members on Poker for each control. Forwarding members would keep the old spelling working but would also bring the mutable surface back, which is the thing I want gone. Keeping one snapshot type also lets pointer-to-member tables name PokerState's members, as the pay lines and the click entries do elsewhere. The hold suggestion used to copy the game, clear the holds and call PresetHolds; with state separated, the game can answer that with a preview of the preset holds and never mutate a copy, and the hold-number bit logic can be shared between the real holds and the preview.

Everything else that reads the model changes the same way: the virtual-table and real-window tests, the pacing tool's wait conditions, the session helpers, and the simulation's credit and click code. PhaseOf leaves the session helpers, so I need to check where its callers get the phase from afterwards. The tests should still pin down that T is pressed only when Take appears after the draw, that the deal read from the state matches what the advisor reports as the best hold, and that Deal2 stays enabled after "Change my hold" but is disabled once the player chooses to draw anyway.